Background runs of the tool still compete with the user's interactive work. Lowering the process priority should make it yield both CPU and disk, so a long background job does not make the machine sluggish. Right now only part of that is guaranteed, and nothing checks it. The wanted outcome is a process at the lowest CPU niceness with idle-class I/O scheduling.

platform::lower_process_priority is meant to push the current process into the background, but its effect on I/O scheduling is not pinned down. Without an idle I/O class, a background scan that reads a lot still slows foreground disk access. Niceness alone only affects the CPU scheduler. So the function should set niceness 19 and also put the process in the idle I/O class via ioprio_set. The Linux-only part probably needs a guard, or a no-op on other platforms. I'm not relying on a glibc wrapper, since none is commonly available; a raw syscall works on Linux. That implementation change still needs checking in the platform source.

The test has to run in a forked child. Lowering priority cannot be undone by an unprivileged process, and it must not slow the rest of the suite. The child calls the function. It then checks that getpriority returns 19 with errno still 0, because -1 is a legal niceness, and exits 1 if not. Next it reads ioprio_get for itself (IOPRIO_WHO_PROCESS = 1, who 0). The class sits above bit 13, and idle is 3; any other result exits 2. The parent asserts a normal exit with status 0. Separate exit codes show which of the two checks failed. This needs cerrno and sys/syscall.h.